The transport pop-up (the timeline control opened from a slice) has to stay tied to whichever movie is currently bound to it. When the bound movie changes, the pop-up's timeline should drive the new movie's player, and the old movie's time codes should stop reaching it. Rebinding the same movie should not pile up duplicate connections. With no movie bound, the pop-up should show nothing and refuse to open, and its play button should do nothing. This matters in playlists, where movies change under the pop-up while it is in use.

The pop-up takes a movie through setSource and exposes its timeline through timeLine(), and the timeline has a player(). I can't assume that setSource already cleans up after itself. It may leave the previous MovieSource2's timecodeChange connected to timecodeUpdate. It may also connect again every time, even when the same source comes back. If either happens, a stale movie keeps updating the timeline, or the same update arrives twice. Both are likely in playlist playback, where the bound item changes often.

So setSource should do three things. It drops the connection to the previous source. It connects to the new one exactly once. It points the timeline at the new source's player, or at nullptr when there is none. Tracking the current source and disconnecting it explicitly seems clearer than relying on a unique connection type. That is also what popup.source() reports.

The null case needs the most care. source() and the timeline's player() should both be null. popup() should not show the widget at all, even when given an anchor. togglePlayClicked() must guard against a missing source so it doesn't dereference it or touch some earlier movie. If togglePlayClicked and timecodeUpdate aren't already public slots, they need to be, so the test can reach them.

For the test I want two real movie sources from MovieClips, loaded through the fixture's factory. After binding each one, the timeline's player should equal that source's player. QObject::disconnect returning false shows that the first movie is no longer connected. Disconnecting the second movie once and getting true, after binding it twice, shows there was at least one connection. To pin down "exactly once" I can check that a second disconnect finds nothing. Then I bind nullptr and check that source and player are null, that the second movie is disconnected, that the pop-up stays hidden, and that toggling play leaves the second movie not playing. Finally the factory unloads everything.